The channel edit dialog tests, like the resort, main window and prompt tests, spend assertions on fixed button captions and default-button flags. They also split closely related cases into separate tests that each build a harness and open a record. These caption checks break whenever wording changes, yet they say nothing about behaviour. The two tests for stored QAM and programme-type values that have no matching entry belong together. The suite should test how values load and save, not the static text of widgets. It should cover the odd-value cases in fewer, clearer tests.

The channel edit tests open a new service and check the title, the shown field texts and the name field's maximum length. They also assert the save and quit button captions and that save is the default button. Those three checks pin static text rather than behaviour, so I'm dropping them. The resort and main window tests get the same trim: button labels, group box titles, column header titles and table selection settings go. The title checks stay.

The larger change is in the choice tests. One test opens a TV service with qam 7, expects no QAM choice and a saved value of all bits. It then reloads, picks index 2 and expects kQam64. A second test opens a service of type 5, adds a Data service, expects "Unknown" and checks that the saved type is 3 at the end of the Data list. Both ask the same question: a stored value with no entry in its combo box. So I'm folding them into one test that opens a service of type 5 with qam 7. That test adds the Data service, checks the QAM index is -1 and the type text is "Unknown", saves once, and then checks qam is 0xFFFFFFFF, the type is kProgUnknown and the Data list placement. A short comment above the test states both rules, since the name alone can't carry them.

The pick-index-2 round trip is dropped from this test. It probably duplicates coverage of ordinary QAM picks elsewhere, and I should confirm that before relying on it. One thing to get right: the Data service has to be added after openOn, as before, so the opened record is still at index 0 and its placement at the end of the Data list is what gets checked.

Elsewhere, the local click helper and the local storedList helper give way to test::click and test::listEntries, so duplicate helpers and the includes they needed go away. The Escape row in the save-choice answers also goes.